Everything a Read job learns about a title sits loose inside the one big job context, alongside the open source file, the progress span, the outputs and the busy flag. That includes each stream's slot and facts, the frame and field counts, the earliest PTS, where the fast check stopped, streams a later demux met, and the disc's title facts. It is hard to tell what must survive until the next Read job and what belongs to a single run. I want the read results held together as one unit of state. Read passes should fill it and demux passes should read and extend it. The behaviour users see must not change.

Today the job context carries every one of these fields directly. The slot tables for video, audio and subpictures, the per-slot StreamFacts, FrameCount, FieldCount, EarliestPTS and titleFacts all sit beside SourceStream, Span, closeOutputs and busy. Code reaches them as ctx.VideoSlots, ctx.titleFacts and so on. You can see this in vobSubIndex and in forEachPart, which snapshots the slot arrays before each part and copies back any slot the part left at -1. With everything flat, nothing says which members outlive a job and which get torn down by runJob's Busy guard or its error path.

I'll move the read results into a struct of their own in the header that already names stream kinds. The runner will then hold it as a member, `cat`, next to an `io` member for the source and outputs. Callers will write ctx.cat.SubSlots[k] and ctx.io.SourceStream. I prefer this to keeping the fields on the runner behind accessors. A separate type can be cleared, copied or inspected in one piece, and its comments can state each field's lifetime: the slots are refilled by every pass, FrameCount is zeroed by the jobs and counted across all parts, and fastCheckStop is -1 when everything was read.

Two lookups get written out over and over: "the slot table of this family" and "the facts of slot k of this family". I'll add slotTable(Family) and facts(Family, k), each with a const overload that forwards through const_cast, so the family dispatch lives in one place. clearSlots and clearFacts give the jobs a single reset each. The constructor has to call clearSlots. Value-initialised arrays would start at 0, and 0 is a legitimate stream id, not "empty". I'll leave EarliestPTS at 0 as the default. vobSubIndex compares it against 0xFFFFFFFF, so whichever job sets that sentinel still needs a look to make sure it does so before any demux reads it.

The tables are not the same size. VideoSlots has 16 entries but VideoFacts has only 2. facts(Family::Video, k) therefore relies on callers keeping k under the selectable count. I should check that createOutputs and similar loops still bound k by kSelectableSlots. Several callers also pass the family as a plain int (delayNote, createStreamOutput), while the new helpers take Family. Those conversions need care as each call site moves over. Every file that included the context header switches to the runner header and rewrites its member paths. That covers demux output creation, the job helpers, the XML scanner, and probably more.

Tests should pin the default state: every slot -1, fastCheckStop -1, LateStreams empty. They should check that slotTable returns the array matching each family, that facts maps family and index to the right array, and that clearFacts resets entries. They should also confirm that a multi-part forEachPart still keeps earlier slots when a later part leaves them at -1.